Stopping a run (timeout, friendly error, shutdown, or dropping the child) only kills the child's process group. Anything the agent started that leaves the group, such as a `setsid` child or a double-forked daemon, keeps running after the run ends. It may hold our pipes, burn CPU, or keep writing. Stopping a run should end every process that run left behind, whether or not the agent itself is still alive, and it must not touch processes belonging to a different run. The tests should prove this for the common ways a process escapes.

Today `kill_group` sends `SIGKILL` to `-pid` while the leader is unreaped, which is sound for reuse but narrow in reach. The process tests encode that narrowness. `CancelledIoEndsReadersEvenWhenAnOutsiderHoldsThePipe`, its writing twin and `CancelledIoStillTakesWhatIsInThePipe` all make an "outsider" with a simple `os.setsid()`, relying on the group kill missing it. The guarantee under test there is that cancelling I/O lets `finish()` and the readers return even when something outside our reach still holds the pipe write ends.

The state now carries `RunTraces`, a per-child marker variable from `new_run_marker()`, and witness copies of the output pipes' read ends. `kill_tree` calls `kill_run_processes(traces)` under the mutex. As far as I can tell from the new escape cases, that finds a process by the run marker in its environment or by our pipe inodes in its descriptors. So a plain `setsid` grandchild is no longer an outsider: it carries the marker and the pipes, and the old tests would have it killed. They would then fail, or test nothing. I could drop those tests, but the cancel guarantee still matters for a process we genuinely cannot see. So I keep them and build an outsider that really is invisible. It double-forks, calls `setsid`, sends fds 0, 1 and 2 over a socketpair so they live only as descriptors in flight, points its own 0 to 2 at /dev/null, and `execve`s sleep with an empty environment. Nothing in /proc ties it to the run. `hide_outsider()` returns its pid only after reading the done pipe to EOF, which is after the exec, so the environment is already empty when we look. Both tests now also assert the outsider is still alive right after `kill_tree` and `finish`, which pins down that it really was hidden.

The writer-never-pauses test no longer needs an outsider. The child itself writes without pause. I call `cancel_io()` directly and wait for the reader's end callback while `exited()` has not yet fired. That shows the cancel ends a reader whose pipe is never empty, with no kill doing the work. `CancelledIoStillTakesWhatIsInThePipe` gains a `kill_tree()` before `cancel_io()`, so the tree search runs after the child has exited and the data must still come through.

For the new behaviour I add `KillTreeEndsEveryProcessTheChildLeft`. It uses a table of escapes run from `/bin/sh`: a plain `setsid sleep`, a double fork with setsid, a setsid process that drops our pipes (found by the marker alone), and one run under `env -i` (found by the pipes alone). Each runs twice. In one the child hangs, so the exit code is `128 + SIGKILL`. In the other the child exits first, with code 0, and I wait on `exited()` before killing. That matters because the leader being gone must not stop the search. Each case tags its processes with a unique `TW_TREE_TEST` entry, the `substr(13)` value passed as an env change. I then check that the left pid, the leader, every live process carrying that entry, and our own zombies are all gone. At the end I kill the left process if it survived, so a failure does not leak sleepers.

`KillTreeLeavesOtherRunsAlone` starts two identical runs, kills one, and checks that the other's leader and escaped sleeper are still alive. Since each run has its own random marker and pipes, this is what protects sibling runs.

`first_line_pid` factors out waiting for the first line, and it treats end-of-stream as a newline so it cannot hang. The test helpers also need `process_is_dead_now` and `live_processes_with_env`. The cli_run tests probably want the same escape coverage through the fake agents.